The command-line tools and tests that load a level silence the loader's console chatter by opening "/dev/null" by hand. They also check for input files with std::filesystem directly. That ties them to Unix-style paths, leaks a FILE handle where nobody closes it, and goes around the platform layer the rest of the code uses. This glTF export tool should be able to quiet the loader's console lines and check that the level's three files exist without touching the host filesystem directly. It should still print the same errors.

Right now the exporter checks that the SWP, GRF and PID files exist with std::filesystem::is_regular_file. It then fopens "/dev/null", hands that stream to the headless loader through level.console, and later passes it to SetConsoleStream when it sets up GL for terrain. Near the end it closes the stream. This depends on /dev/null existing and on std::filesystem. It also has an awkward shape: several early Fail returns come after the fopen, and they skip the fclose.

Reading SetConsoleStream in the log code, a null stream currently means standard output. So I can't just pass nullptr and get silence. I'm changing the console sink so it keeps a separate "set" flag. Once a stream has been set, null means nowhere, and a new RestoreConsoleStream goes back to stdout. The process reset should also clear the flag. With that in place, the exporter sets level.console to nullptr and calls SetConsoleStream(nullptr), and the devnull handle and its fclose go away entirely. The alternative is a platform call that opens the null device. That keeps a FILE around for no reason and still needs cleanup.

For the existence check I'm using platform::Files().KindOf(path) compared against PathKind::File. A directory or a missing path still fails with the same "no such file" message. The headless loader's handling of a null level.console still needs a look, to confirm it silences output instead of falling back to stdout. The renderer, the inspect tool, the fuzzer, the benchmark and the tests follow the same pattern. The tests that call SetConsoleStream(nullptr) afterwards to restore stdout now silence it instead, and probably want RestoreConsoleStream. A test should pin down that ConsolePrintf writes nothing after SetConsoleStream(nullptr) and goes back to stdout after a restore or a process reset.